When offsetting a chain of pieces, the corner arcs that fill gaps on the outside of turns sometimes come out wrong. At a tangent join, where two pieces meet smoothly and the computed turn is a hair the other way, the filler arc can be a nearly whole circle. Very shallow arcs are also produced that later come back wrong once the ring is taken out of the chain's plane. Each corner arc should sweep only the actual turn between the neighbouring pieces, and negligible corners should get no arc at all, so offset outlines have no stray loops.

In `first_pass`, once `TURNDIR` gives the turn `t` at a join, the code adds a corner arc whenever the turn is away from the offset side, `|t|` exceeds 1e-5, `|t| * dist` exceeds 1e-4, and the join is not an open end. The arc's angles, though, are built separately: `alpha` from the incoming direction's `atan2` and `beta` from the reversed outgoing direction's, each shifted by a quarter turn. The raw values go into `arc_start` and `arc_end`. Near tangency the float `t` and the two `atan2` angles need not agree. The sign test can pass while the angles say the turn goes the other way, and then an arc from `from` to `to` covers almost 2π. Gating on `|t|` checks the wrong quantity, because what matters is the sweep the stored angles describe.

So I gate on that sweep directly. I pick `from` and `to` by `iside` as before, take `from_angle(to, from) - from` as the sweep, and store `from + sweep` as the end so the arc is never wrapped. I expect `from_angle` to bring `to` into the revolution starting at `from`, and I still need to confirm it. The arc is added only if the sweep exceeds 1e-4 radians, its length `sweep * dist` exceeds 1e-4, and it stays under 1.5π. That cap rejects the near-full-circle case where the angles disagree with `t`. The 1e-4 floor matters because an arc that small could turn round the same way when the ring is brought back out of the chain's plane. Tightening the threshold on `t` alone would not fix the sign disagreement, so the outer test keeps only the side check and `open_end`.

Tests should cover four cases: a line meeting a tangent arc with a slightly reversed computed turn gives no circle; a genuine shallow outside turn gives an arc whose sweep matches the turn; a sub-1e-4 sweep gives nothing; and sharp turns on both `iside` values keep their correct arcs.